When a sequence field numbers records within a GRUPPE and a group has more records than the field's places can hold, the fill apparently gives no notice. The affected records end up with the largest number the field holds. The run should still finish, but it should tell the user how many records this affected and in which field.

The size of a group is known only while records are written. With a constant ORDNR, every record falls into one group, so the field cannot be judged in advance the way other rule checks can. So I count, per field, the records whose group number would not fit. FillRun::WritePlans reports each nonzero count after the write loop, through host_.ShowMessage with an exclamation. The message names the count and the field and says those records carry the largest number the field fits. The counters must be cleared in PBFillDB with the other per-run state, or a second run would report stale totals. This is a warning, not a failure: the records are still written, and the exit status stays 0.

The CLI test uses an N(1,0) POS field grouped by a constant ORDNR and asks for 30 records. Numbers 1 to 9 fit, so 21 records overflow. The test pins that count and the field name in the output. It also checks that the status is 0 and that all 30 records are written.